Clicking a field's caption in our dialogs should move the keyboard focus to that field, just as the caption's accelerator key does. Today this works only in some dialogs, and each one follows its own rules. The transmitter editor focuses a field even when it is disabled. The client editor also requires the field to be visible. The preferences dialog uses yet another approach. The backup/restore dialog does nothing on a click, and neither does the corrected-W-2 drive selection. I want one consistent behaviour everywhere: a click on a caption focuses its field, but never a field that is currently disabled.

There are at least three separate implementations of "click the label, focus the field". The preferences dialog defines a small local CaptionClick class. It installs itself as an event filter on a QLabel and, on MouseButtonPress, focuses the label's buddy if the buddy is enabled. It returns false, so the press still reaches the label. The constructor then wraps five labels in it in a loop.

The client editor marks its labels with a "qyClickFocus" property. Its own eventFilter focuses the buddy only when the buddy exists and is both enabled and visible, and it consumes the press. The transmitter editor's eventFilter focuses any QLabel's buddy with no enabled check at all, so clicking the caption of a disabled field puts focus on that field. The backup/restore dialog only calls setBuddy, so the accelerator works but a click does nothing.

Rather than copying the preferences class into more dialogs, or adding the property trick to more eventFilter overrides, I'll put the behaviour in one shared header, common/CaptionClick.h. It will expose a single call, FocusOnCaptionClick(label, control), that both sets the buddy and installs the click handling. That way a caption can't end up with an accelerator but no click behaviour, or the reverse.

The focus rule follows the strictest existing variant: do nothing when the control is disabled. I'll probably also keep the visibility check the client editor relied on, since it costs nothing. One question is whether to swallow the press or let it through. A plain caption has no use for the press, so either choice is probably harmless, but I'll check that no label relies on receiving it.

Each setBuddy call site becomes a FocusOnCaptionClick call: the show, hide, colour, batch and vertical-registration captions in the preferences dialog, the label() helper in the client editor, and the caption() helper in the transmitter editor. The preferences loop over the five labels and the local class go away. In the colour caption's case the buddy is m_hintColor, which is built just before the call, so ordering is fine. In the client and transmitter editors the label branches in eventFilter go away, but the m_pressureSeal, m_onePerPage and m_links handling must stay. I also need to check where those editors install their filter on the labels, since that installation may now be pointless. The backup dialog's four captions get the call too. The drive-selection dialog gains it for its destination and states captions, but only in the corrected mode.

The test belongs in the backup/restore suite, since that dialog gains the behaviour outright. For each caption (title, destination, available archives, source), it switches to the right tab through the tab bar and asserts that the control isn't already focused. It then clicks near the caption's left edge and expects the control to take focus. For the disabled case, it runs a verify and, inside the OnProgress callback, checks that the source folder is disabled. It then clicks "&Source:" and expects focus not to land there. Switching to the restore page refreshes the list and clears the archive selection, so the test has to pick the archive again before verifying. It should also assert that the progress hook actually ran, so the disabled-field check can't silently pass.